Some of the CLI sources have drifted from the project's formatting style. One dispatch line in `run` runs past the column limit. There is a stray blank line before the namespace close. The trailing comments in `Options` no longer line up. Bring these files back to the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `run`, the `suggest_passes` branch sits on one long line. It calls `unless_interrupted(print_pass_advice(options.input, options.cleanup, out, err), err)` and is probably over the project's column limit. There is also an extra blank line just before the closing `}  // namespace vp::cli`. In the header, the comments on `Options` members sit short of the column set by `tolerance_tenths`'s longer declaration. Most of the block now has to realign to that column, while the short `version`/`info` pair forms its own aligned group. This is the layout the formatter produces, so I apply it rather than realigning by hand. Hand-aligned columns would just break again on the next run.

The fix is whitespace only. The condition moves to its own line and the return goes on an indented continuation line. Control flow, the order of checks, and the exit codes all stay the same. The `passes` comment keeps the odd extra padding the formatter emits. A test should only need to confirm that `--suggest-passes` still prints the advice and returns the same status, and that a format check over these files now passes.